Turning a case line into JSON, including the depth limit and the specific error messages, happens only inside the case-design routine. Other code that reads the same line format needs the same refusals and messages, so that logic should be reusable and not duplicated.

Right now designCase does everything itself. It runs checkJsonText against maximumDepth, then calls json::parse and turns out_of_range, parse_error and any other json::exception into a CaseError with a Chinese message. Only after that does it check the object's shape: the "module" string, then the entries. Any other reader of case lines would have to copy that block, and the copies could drift on the depth limit or on the wording. So I'm moving the text-to-JSON step into its own function, parseCaseLine, which returns the parsed json or throws CaseError. designCase starts from that result.

I'm keeping the shape checks, not-an-object and a missing "module", inside designCase. They are about what a case means, not about whether the text is JSON, and another caller may expect a different shape. Behaviour should stay exactly the same. Tests should pin down that an over-deep line, an out-of-range number, a syntax error and a non-object line still give the same CaseError text through designCase. The other callers that will use the new function still need a look.